The look-and-feel header in velmoor::juce_misc doesn't follow the project's formatting conventions. Most declarations put a space before the argument list, but a few parameterless overrides like getScrollbarEffect, createFileBrowserGoUpButton and createTabBarExtrasButton have a stray space before an empty pair of parentheses. One template argument reads TextButton* > with an extra space. The PaletteEntry struct is crammed onto one line. Please bring the header in line with the house style so it reads consistently and passes the formatter. Behaviour, signatures and the public API must stay exactly the same.

This header declares the velmoor::juce_misc look-and-feel class. It exposes a PaletteEntry struct with a colourId and an argb value, a static palette() accessor, and a long run of JUCE LookAndFeel overrides, many of them drawn as LookAndFeel_V2 draws them. The convention throughout is a space between the function name and a non-empty parameter list, as in drawScrollbar (juce::Graphics& g, ...). A handful of declarations break it, and they break it in two different ways. The parameterless overrides getScrollbarEffect, createFileBrowserGoUpButton and createTabBarExtrasButton are written with a space before (). The getWidthsForTextButtons parameter is written as juce::Array<juce::TextButton* >, with a space before the closing angle bracket.

The likely cause is that these spots were hand-edited or generated without going through the formatter. The usual configuration puts a space before parentheses except when they are empty, and never puts padding inside template brackets. PaletteEntry is also a one-line struct with its braces and members packed together. Elsewhere in the header, and in the companion source file, braces go on their own lines.

I'll fix these spots directly rather than suppressing the formatter or tweaking its configuration around them. The rest of the file already follows the style, so the outliers are the problem, not the rule. PaletteEntry gets expanded to put the opening brace, each member and the closing brace on separate lines. That matches how the source file is being reflowed at the same time. There, the palette table that fills a std::vector<PaletteEntry> goes from several entries per line to one entry per line. The TextButton, ToggleButton, TextEditor, Label, ScrollBar, TreeView and PopupMenu groups keep their blank-line separation, and the ids and ARGB values themselves stay the same.

The edge case that matters is not touching semantics. Every change here is whitespace. Each override keeps its name, parameter types, const-ness and its override specifier. PaletteEntry keeps its member order, int then juce::uint32. Aggregate initialisation in the table depends on that order, so reordering the members while reflowing the struct would quietly swap ids and colours. I'll keep the order exactly. The space inside juce::TextButton* > is purely cosmetic, because the > after the pointer declarator can't be misparsed. Removing it changes nothing in the type.

Other parts of the project may have the same quirks. It's probably worth running the formatter over the neighbouring juce_misc files to catch stray spaces before empty parentheses elsewhere. I'd only touch files where the formatter actually reports a difference. I won't mix in any behavioural edits, so anyone reviewing this can confirm it is layout-only.

There is nothing new to test behaviourally. The key check is that the project still builds and that the header and source come out clean when the formatter is run in check mode. That catches regressions in the future. Whatever tests already exist around palette() can optionally be rerun. They should confirm that each colour id still maps to the same ARGB value as before, for example TextButton::buttonColourId to 0xffbbbbff and TextEditor::outlineColourId to fully transparent. That guards against an accidental edit slipping in while the table is reflowed.